Today a second start of the program can only hand a file path to the running instance or bring it forward. I also want to drive the running instance from outside: show or hide it, start over, toggle drawing, and exit. Other programs and scripts should be able to send these commands over the same local socket. A command must count as acknowledged only once it has been carried out. "exit" should return only after the instance has ended. Unknown commands should be refused, not ignored.

Separately, two starts launched at the same moment must not both become the first instance. The later one should wait and hand over to whichever wins.

The decoder currently reads a length header followed by a bounded body. Anything above `HandOverMaxBytes` is malformed, and a NUL ends the path, so `Header(6)` followed by "x\0exit" decodes to the path "x". An empty body means "just come forward". A path too long to send goes out as a plain activation. The protocol has no way to say "do something" instead of "open this". The start-up logic also seems to follow check-then-listen, which probably leaves a window where two starts both find no server and both try to become first.

For commands I want to reuse the framing rather than open a second socket name or add a type byte to the header. A type byte would change the bytes that existing senders write. A body that starts with a NUL can never be a real path, so a leading NUL followed by the command name is unambiguous. It is also easy for another program to produce: `toggle-visible` becomes `Header(15)` plus "\0toggle-visible". A NUL later in the body still just ends the path, so old behaviour stays as it is. The decoder gains `Command()` next to `Path()` and a new `Refused` state that is distinct from `Malformed`. A well-framed message with an unknown name is a real request the server can answer "no" to, with `HandOverRefused`. A broken frame is simply dropped.

Name matching has to be exact. An empty name, a different letter case, the option's "--" prefix, a trailing NUL, a trailing space and bytes that are not valid text are all refused. Bytes after a complete command make the frame malformed. After any refusal or malformed frame, further input stays malformed. The set of commands lives in `AllRemoteCommands`, with `RemoteCommandName` and `RemoteCommandNamed` converting in each direction. The names must round-trip and must be distinct.

For delivery, the server should call `OnCommand` and write the acknowledgement only after the handler returns. That way a sender knows the work is done. With no handler installed, the server should answer with a refusal, not an acknowledgement. "exit" is the exception on the sender side: `SendRemoteCommand` should keep waiting until the instance is gone, probably until the socket closes, and only then report `Delivered`. If no instance is running, the sender must return `NoInstance` without starting anything and without leaving a socket file behind. This needs a send path separate from `StartSingleInstance`.

For the race, the decision "find none, then listen" should be held under a `QLockFile` at `InstanceLockPath(Name)`. A start that cannot take the lock must neither listen nor give up. It waits, and once the holder is listening it retries the connection and hands its path over. `StartSingleInstance` then returns `Delivered` with no server. The lock path helper has to be reachable from the tests, and the start code needs a bounded wait so it does not hang forever.

The tests should cover several things. Decoding should work for paths, empty messages, an embedded NUL, every command, and a command fed one byte at a time. Every refusal and malformed case should be checked. Over a real socket, each non-exit command should be counted by the handler before the sender returns, with a deliberately slow handler to prove the answer waits, and `OnHandOver` should never fire for a command. A raw write of an unknown name should get exactly the refusal byte. "exit" should be observed to end the server before the send returns. Finally, a start blocked on a held lock should create no socket for a while, then hand "b.quelma" to the server that appears.